Function labels (the serial-number labels built from a template such as "No. {SERIALNO}") have to load and save through the object stream like the other text kinds, and keep everything the user set. The digit count is the weak point: a design saved at three digits should reopen printing "No. 005", not "No. 5". Older files that carry 0 there, or a nonsense value, must still open with one digit and save back byte for byte. Version-302 streams, which have no font style byte, must still read, including any object that follows the label.

The text kinds share one text part. WriteTextPart and ReadTextPart write and read AutoSize, WordWrap, the wrap base, row distance and the font. When the format has a font style byte, they end with the VLFontStyle byte. A comment in ReadTextPart notes that only a version-303 writer emits that byte, so a 302 stream has none even when bytes follow. The function label record does not fit that shape. It has no text before the part. After the part it has its own fields: the template string, StartNo, EndNo, StepNo, a spare integer and SpareFlag. Its style byte comes after all of those, not at the end of the text part.

I considered duplicating the text part body for the function label, but the field order is identical up to the style byte. Instead I give WriteTextPart and ReadTextPart a withStyleByte parameter that defaults to true, so the label, vertical label and memo callers do not change. The function label passes false. WriteFxLabel and ReadFxLabel then handle the style byte themselves after SpareFlag, under the same HasFontStyleByte check. ReadFxLabel calls ReadTextPart with storedAutoSize true, so a stored AutoSize still applies to this kind.

Digits has no field of its own in the record. The spare integer is unused by anything else, so I store Digits there. Reading maps the stored integer through objects::SerialDigits. The cases I need are 0 from older files, 33, and -1 (all bytes FF); all of these become 1, while 3 and 32 are kept. Writing has to keep old files unchanged. If SerialDigits of the SpareInt read from the file still equals Digits, I write SpareInt back as it was. A file holding 0 or FF therefore saves with the same bytes. Once the user changes Digits in the dialog, the new value is written instead.

The test file gets a fixture case, fxlabel.hex. It sets WordWrap, the template "No. {SERIALNO}", StartNo 5 and Digits 3 on a label whose text "not kept either" must not be stored. The case list then checks the encoding like the other kinds.

The digits test patches the spare integer in that fixture. Its offset is six bytes from the end: four bytes of spare integer, then SpareFlag, then the style byte. For each stored value it checks the loaded Digits, the computed Caption, and that writing the object back gives the patched stream byte for byte. It then sets Digits to 4, saves, reloads, and expects "No. 0005". That shows an edited value is stored and not masked by the old spare integer. The 32 case checks the upper edge with a long padded caption.

The 302 test writes a function label followed by a rect at version 302 and reads it back at 302. It expects two objects, with the second one of type otRect. That only holds if neither the text part nor the label's own fields read a style byte; otherwise the rect's first byte would be consumed. With the template "{SERIALNO}" and the default numbering, the caption should be "1". I still need to check that the function label's record kind is registered to these new read and write functions wherever the other kinds are wired up.